The helpers that turn a span's bytes into its five blocks, and that put blocks back into a span while keeping its gap bytes, live with the load-file handle. Code that only needs block conversion has to depend on the file handle to get them. They should stand on their own and behave exactly as before.

Today `BlocksOf` decodes each block of the set with `DecodeBlock`. It reads `BlockSize` bytes at `BlockOffset[g] - BlockOffset[0]` within the span. `WithBlocks` does the reverse: it copies `EncodeBlock` output to those same offsets in a copy of the span, so the gap bytes stay. Both are declared in the handle's header next to `SystemFailure`, but neither touches a file. The save path reaches them only through that header. I could leave them where they are and keep including the handle header, but that ties pure byte layout to file I/O. So I am moving them into their own header and dropping them from the handle's source and header. The handle source and the save code then include that header. The definitions must keep the same offset arithmetic, or every caller silently shifts.

Tests should pin that `BlocksOf(WithBlocks(span, blocks))` returns `blocks`, and that bytes between blocks are unchanged. While I am here, I am adding a benchmark: a save that repeats blocks the file may already hold, as after a failed or unsure sync, must cost no more than a first save. In the mode test's case struct I am also moving `Refusal` after `NeedsAnotherUser`. `ReadOnlyForAll` then needs an explicit `false` before its `FileStatus::ReadOnly`.